Once a saved order has results, a later print should describe those results. Today it may not. If a newer device database is installed after the run, reprinting the saved order without a new run can show the new float data and revision instead of the ones the results came from.

A second case also needs to be covered. When the device database sits on a PostgreSQL server and is updated in place in one transaction, the next run should take all of its inputs from the changed data: positions, output currents, float and revision. If those inputs come from mixed states, the record contradicts itself.

The end-to-end tests already check that a run follows a database installed by rename. That test calculates the 1:10 division through a local lambda. It clears the notifier's boxes, clicks either Berechnen or the division checkbox, and expects no box and ten points. The new tests need the same step, so I am moving the lambda into a fixture method called CalculateTheDivision. The existing test then calls that method twice, where it called the lambda before.

The cause is in how a run gathers its data today. The calculation asks the followDatabases callback for the revisions. It then runs a separate SELECT on OSR_ElectricOutputSignal_Extra_Data to get mA_Min and mA_Max. The float data is not stored in the order by a run. So the revision, the currents and the float can each come from a different moment, and a reprint reads the float from whatever database is installed now.

The fix on the calculation side reads one state for the device and the output signal, together with its revision. The currents come from that state. With standard data, the run writes AlphaRuTable, FloatDiameter, FloatMass and FloatDensity into the order. The report then prints the order's own float data. Only when the order holds none does it fall back to the device's data, and only if the installed revision matches the one its results name. I prefer this to re-querying at print time, because a reprint must not depend on the database installed now.

The first new test pins the reprint case. It calculates and checks FloatMass 31. It saves the order, installs a copy made new by MakeTheSampleOrdersDeviceNew through a rename, and loads the saved file again. It then looks at the device page, which shows "31", returns to the results and prints without a run. The record must contain "31,0 g", "2026.2" and "5,60". It must not contain "45,0 g" or "2027.1". Visiting the device page matters here, because that page probably tends to refresh the selection from the database.

The second test uses CTestServerDatabase and skips when no server is available. It checks the device page: at least two types, and every combo filled. It takes a screenshot and expects device 205. It calculates once, expecting revision 2026.2, 5.6 mA at the last point and a 31 g float. Then it opens a writer through CDataLink and runs BEGIN, the float and current updates, an insert of revision 2027.1, and COMMIT. After the next run, the revision must read 2027.1 in both the calculation and App().DbVersionText. The maximum flow must be larger, and the first delta must be smaller. The currents must be 20 − 2k for k from 0 to 9, the float mass 46.5, and the print must show "46,5 g", "2027.1" and "2,00", with none of the old values. Both new tests skip when a printer exists, as the existing one does.

One existing expectation also has to change. APrintWithTheStandardDataShowsTheDevicesFloat asserted that FloatDiameter stays 0.0 when the device page was not shown. Now a run keeps the float it calculated with, so the value depends on whether a run stored one. I key that on OutputSignalId > 0, which probably separates orders that went through a run from handed-over ones. The expected value is then 48.0 or 0.0. A handed-over order printed without stored float data still holds none. Its print takes the device's float only from the database state its results name.